Several GUI test files each carry their own copy of small helpers: a message-pumping wait loop, a wide-to-narrow string conversion, a bounds assertion, and a file-tree reader. The copies have drifted in name and behaviour. Tests should share one definition of each so they stay consistent and are easier to maintain.

In this screenshot test, an anonymous-namespace Pump(int ms) spins Application->ProcessMessages() with Sleep(10) until GetTickCount() shows ms have passed. The same loop lives in other test files, sometimes under the name PumpFor. There is also a PumpUntil variant that stops early once a predicate is true. Narrow has drifted too. Most copies just truncate each wchar_t, but the language-text helper maps anything at or above 128 to '?'. ExpectBounds is written out three times, and TreeOf/ReadTree is private to one test. I am moving all of these into a shared test-support header and having each file include it, rather than leaving the copies to drift further.

For this file, the local Pump goes away and the shared header is included. The call sites keep the same name and the same millisecond argument. Elsewhere, the PumpFor callers have to be renamed to Pump. Once the private Narrow copies are gone, I still need to check that no translation unit gets a duplicate definition through Langtextutil. I also need to decide which Narrow behaviour the shared one keeps; the '?' mapping is probably the safer choice for non-ASCII names. The existing screenshot and layout tests should build and pass unchanged, which shows the shared helpers behave the same as the copies they replace.